The comment on `create_mapped_buffer` says it serves the way passes keep their per-frame constants. Managers now also use it for data they write every frame, so the comment understates who uses it. It should describe its real callers so readers are not misled about its scope.

Right now the comment above `create_mapped_buffer` says the persistently mapped upload buffer is what "the passes keep their per-frame constants" in. The function itself is general: it takes a name, a `BufferType` and a size, returns the mapped bytes, and sets `buffer`. On failure it returns nullptr, destroys the buffer, leaves `buffer` invalid, and the caller warns about what it goes without. Nothing in it is tied to passes or to constants. Other code, probably managers, now uses or is about to use it for data it rewrites each frame, so the comment has become too narrow.

I'm only rewording that one clause, to say passes and managers keep what they write every frame. The return and failure contract stays word for word. I'm not renaming or splitting the function, because its behaviour is already correct. This is a documentation change only, so there is no behaviour for a test to pin down.